The font check passes faces whose glyph outlines the rasteriser then asserts on at large bitmap sizes. Examples are composites whose parts reach past the 16-bit coordinate range, or glyphs far wider than a few capital heights. Such fonts should be refused up front, with a one-line reason that can be reported to the user.

Today the check module walks glyf on its own. It uses check_simple_glyph, check_composite and a depth limit of 16. It only answers whether the bytes lie inside the data and the contour ends rise, and a composite that places parts by matching points is refused. It never looks at how big the shapes end up or where they land. Fuzzing found faces whose composite offsets and matrices push coordinates past 16 bits. I want the outline check to live in its own part that can reason about geometry. It should return a reason string, null when the outlines are fine, in the style the other checks' messages take.

That part needs loca_entry, so I move it into the header as an inline function. It also needs a scale reference, so check_metrics stores the hhea ascent minus descent as line_height, which is already checked to be positive. check_outlines covers code points 0–255 and every glyph their composites name, and must catch cycles. Tests build composites from the first simple glyph. One case places the glyph twice, 20000 units apart, which should be refused as more than four capital heights across. The other moves a part 20000 units with a 0x7FFF matrix, which should be refused as leaving the 16-bit range.